In the window, choosing a printer through the printer set-up button has no lasting effect: the next print still goes to the default printer. The printer picked in the set-up should be kept and used for the prints that follow, so output lands where the user chose.

Today the set-up button opens a configuration request, and the test only checks that one such request is made. What the dialog returns, including the chosen printer name, probably isn't stored anywhere the print button reads. So a later print request is built without a printer and falls back to the default. The station screen has the same need for its files sent through the shell with "-d", so both places should probably keep the chosen printer the same way. That code still needs a look to confirm.

I keep the name the configuration result carries and pass it into each later print request. The set-up request itself should still ask with no printer, so that it opens on the system's default. I'll script the configuration result as accepted with "atelier". The test then checks three things: the first request's printer is empty, a second printed text exists after clicking print, and the last print request targets "atelier".